Opening a disk with a null connection still calls VixDiskLib_Open. The library then rejects it with a generic "One of the parameters was invalid" error. With no live session, the disk should be refused before any library call, and the log should say plainly that the disk library is not connected.

Today the VmWareDisk constructor takes the session mutex and refuses only in two cases: the session was abandoned, or a non-null connection differs from the session's current one. A null connection passes that check, so VixDiskLib_Open runs with connection=0. The library answers with "unknown connection", and we log its vague parameter error. The rule should be that the library is called only through the live session's connection. A null connection simply means we are not connected.

I'll keep a single error path. The existing condition picks one refusal message, "the disk library session has ended", and a new null-connection branch picks "the disk library is not connected". Both go out through the same log line, so the wording in one place doesn't drift from the other. The session-ended case keeps priority: if the session is abandoned, that is the reason reported even when the connection is null. The whole-session test needs updating. Its journal should no longer contain a VixDiskLib_Open entry, the FuncDetail trace for that call goes away, and the logged error should now read "not connected". Hot-add attaches get the matching counting so nothing reaches the library after the session ends.